The field and input state uses small integers as codes: 0, 1 and 2 for who has the field, 1 and 2 for whether a walk came from the mouse or the keyboard, and 0/1, or even 128, for plain yes/no flags. Reading the walk and mouse handlers means remembering what each number stands for, and nothing stops a wrong number from being stored or compared. I want these states to carry readable names and the yes/no flags to be true booleans, with walking, menus and mouse repeat behaving exactly as they do now.

Today `FieldActive` is a `uint8_t` whose values mean three things: 0 while a scene runs or before play starts, 1 while the player walks, 2 while the command menu is open. `OpenMenu` stores 2, `RunScript` stores 0 and then 1, and the key and mouse handlers compare against all three. `InputState::InputSource` is another byte, 1 for the mouse and 2 for the keyboard, and `WalkLoop` stops after one step when it is not 2. The rest, `StepBusy`, `MouseHeld`, `NoRepeat`, `EdgeAssistArmed`, `RoomMoveBusy`, `StepOk`, are used only as yes/no but stored as bytes. They are tested with a mix of `== 1`, `!= 0` and `!= 1`. `KeyHandlerRunning` even uses 128 as its "set" value.

That mix is the problem. A reader has to keep the numbers in mind, and the comparisons are not uniform, so it is hard to tell whether `MouseHeld != 0` and `MouseHeld == 1` are meant to differ. Nothing in the type stops someone from storing 3, or comparing `FieldActive` with an input code.

For the field I add a scoped `FieldMode` enum with `Off`, `Walking` and `Menu`. For the walk origin I add `InputSource` with `None`, `Mouse` and `Keyboard`. Both get `uint8_t` as the underlying type and keep the old numbers, 0/1/2, so the layout and any numeric tracing stay as they are. I choose `enum class` over named integer constants because constants would still let an int, or a value from the other set, slip in silently. Since the type takes the name `InputSource`, the member becomes `Source`. The pure flags become `bool`. I leave `KeyWalkRunning` an `int32_t` tested against 1 for now. `Flags[flag::EdgeAssist] == 1` and `ChoiceResult` stay integer because they hold game data, not field state; only the assignment to `EdgeAssistArmed` loses its `? 1 : 0`.

The thing to check is that truthiness matches the old comparisons. `KeyHandlerRunning` was only ever set to 128 or 0 and tested `== 128` in this file, so a bool gives the same result here. I still need to search the project for other writers of it and of the other flags, in case one stores a value other than 0 or 1. The old `== 1` and `!= 0` checks would disagree on such a value. `MouseRepeatTick` tested `NoRepeat != 1` and `MouseHeld != 0`; as bools these become `!NoRepeat` and `MouseHeld`. `BattleMenuWait == 1` becomes a plain truth test, which holds only if that field also becomes a bool in the struct.

Other code has to move along with this. `RunScript` stores field modes and clears `MouseHeld` and `StepBusy`, and the script, system, battle and magic structs have similar yes/no bytes (`ScriptRunning`, `SceneEndRequest`, `NestedScene`, `DirLock`, `FreeCast` and others) that should be converted the same way, so the whole state reads uniformly. Any other readers of `FieldActive`, such as the menu closing, scene commands, saving and the battle code, probably need updating too. The compiler will flag them once the type is scoped.

The tests should pin down unchanged behaviour through the new types. After a wall bump `StepOk` is false. After a line tile, and after the menu opened by Escape, X or a right click has closed, the field is back at `FieldMode::Walking`. Releasing a held mouse button leaves `MouseHeld` false. Ship mode reads as true where the tests check it. The existing timing and position expectations should pass unchanged.